When a workstation cannot reach the booking server, the user sees the driver's raw error text instead of a plain reason such as a refused password or an unreachable server. An older server store also needs clear wording saying the administrator must upgrade it, not this workstation.

Today ReachServer copies db.lastError() straight into *error when the connection is not valid. That is libpq's text, multi-line and technical, and when no password was supplied it does not say which user the password was asked for. A shared helper, ConnectionFailureText, now turns a connection error plus the address into a sentence about the password or reachability. vestra-admin's connectServer uses it too. So I pass the address and the raw error through it here, rather than pattern-matching a second time in this file. The error is still set only when db is not valid and a pointer was given, and the return value stays db.isValid().

Beside NewerFileText, I add ServerUpgradeText. It names the address, the store's version and the supported version, and tells the user to ask the administrator to run vestra-admin upgrade on that address. Other workstations may be using the store, so it is not migrated from here. The declaration goes in the header next to UpgradeText. Whoever reports an older server store probably still has to call it. Tests should check that a wrong or missing password and a stopped server each produce the matching sentence.